Callers that compile a template to a Python list literal have no way to know how deeply that literal's brackets nest. That depth matters to whatever consumes the text, for example evaluating it under a nesting limit. The compile entry point should optionally report a bound that is never below the real nesting depth and stays close to it.

PythonWriter tracks open containers in counts_, one entry per open list, tuple or call, but it keeps no record of how deep that stack has gone. Once compile_template_python returns, the depth is lost. Walking the output text again to count brackets would repeat work that was just done. Tracking the exact maximum on every open would put a check on the always-inlined open_tuple path, which is hot.

Instead I record the deepest list only, in open_list. Every template level opens a list for its body, so the list depth follows the template's nesting. Below a body list there are only calls and tuples for a node's own parts: its span, attributes and names. I cap that extra depth with a constant, kNestingBelowList = 16, and the compile function adds it to the deepest list depth when the caller passes a nesting pointer. The argument defaults to nullptr, so existing callers keep compiling as they do now. On failure the pointer is left unwritten. A test should check that the reported value is never below the real bracket depth of the output, for deep templates and for the most heavily nested node parts, so the constant does not quietly become too small.